Teachers can mark Excel cells for fill colour and alignment, but Word tables can't be checked in the same way. We want new checkpoints for a Word table's alignment and for a cell's shading ("单元格底纹"). A teacher should be able to write the same answers as for an Excel fill: "有", "无" or a colour like "#ddebf7". Results should be reported in matching wording, such as "有底纹", "底纹 DDEBF7" and "无底纹". That way grading stays consistent across formats.

Today ExcelFill does its own parsing of the expected text. It uses ParseYesNo, treating an empty answer as "有". If that yields nothing, it takes the text as a colour, strips '#' and upper-cases it. It then builds "有填充", "无填充" or "填充 X" by hand, and compares either presence or the exact colour. ExcelAlign folds "居中对齐" to "居中" inline. The file-local helper NoCell produces "未找到单元格 …". All of this lives in the Excel checks. The new Word table shading check needs exactly the same behaviour with the noun "底纹" instead of "填充", and the table alignment check needs the same alignment folding.

Copying the logic would let the two drift apart. So I'm moving it to the shared place next to ParseYesNo. A FillWant built by ParseFillWant(expected, noun) holds the optional yes/no, the normalised colour and the noun. It can give Expected(), Found(fill) and Fits(fill). AlignWanted and NoCell become shared as well, declared in the header. ExcelFill then reduces to parsing, finding the cell, reading FillColor and calling Judge. ExcelAlign calls AlignWanted.

The Excel output must stay byte-identical. With the noun "填充", Expected() gives "有填充" or "无填充" for yes/no, and "填充 COLOR" through Found(color). Found on an empty fill gives "无填充". A test should pin those strings for empty, "有", "无" and "#ddebf7" expectations against filled and unfilled cells. It should also check that a missing cell still reports "未找到单元格" with the trimmed target.